The graphs lay a "Row Avg" line over the columns. Outside the row modes it is too strict. A row's average is its sum divided by the full column count, and only rows where every cell reads as a number count. A single gap in one probe, which is normal there, either drops the row or disturbs the run. The average should be taken over the cells that do read as numbers, so such gaps never stop a run. The graphs also need each column's readings kept in a compact form to draw from.

Today `rowAverageTexts` walks the kept rows of a range for each data set through `forKeptRows`. It divides `s.sum` by `range.count()`, so each row is averaged as if every column had a value. The kept rows come from the row walk. That walk needs `walkFlags` for every column whenever `nCols >= 2`, and `rowWalkFailures` reports the rows that break it. This is the strict rule of the row modes, applied to an overlay that should tolerate a missing cell. The list is also rebuilt for every data set of a wider range.

I'll add a small accumulator, `LenientRowAverages`, sized to the data row count. It keeps a per-row sum and count, and each batch of `RowValues` is fed into it as it streams past. That way the column values can still be dropped after summarising, as they are now. A pair already reads as its midpoint, so it simply counts once. `texts(k, locale)` walks the rows of data set k and leaves out rows with a zero count. Index 0 is unused. `add` takes the smaller of the two sizes, so a short column cannot overrun the arrays.

I only build the accumulator where a graph will draw the overlay: at least two columns, not `allDataSets`, and `buildDisplay`. Flags then become necessary only in row mode, so `rowWalkFailures` and `rowAverageTexts` go. In row mode the strict `rowValues` average is reused, computed a second time when the mode is low/high. `out.averagesSet` is set on every run so the list is always emptied or refilled.

For drawing, `plotColumn` stores readings as floats, which halves the memory and is plenty for a picture. It keeps the exact double extremes and a fail flag taken from `failRows`. Callers of the removed functions still need checking.

Tests should pin down a few cases:
- a row with a blank or text cell averages over the remaining cells;
- an all-empty row is omitted;
- such rows never stop a non-row-mode run, while row modes still fail on them;
- min/max stay exact.